While a year's fetch is running, the busy panel covers the window and cannot be dismissed: clicking it does nothing until the fetch ends or fails. Users want to click the panel away and keep working with the window while the fetch goes on. The current step of the fetch should then still be visible somewhere else, in a status line along the bottom of the window. That line should clear when a fetch starts and when the busy panel is hidden at the end.

Today `gbWaitClick` hides `m_gbWait` only when `m_machinery->fetch.isRunning()` is false, so the panel can be dismissed only after a fetch has stopped, typically one that failed. While the fetch runs, the panel stays put. Its step text lives only in `m_lbStep`, which sits inside the panel. That explains the guard: hiding the panel would also hide all progress. So I can't simply drop the `isRunning` check. The step needs a second place to show.

I'll add a `QLabel` named `lbFetchStatus`, held as a `QPointer<QLabel> m_lbStatus`, and append it to the window's top-level layout. Putting it in the window's own status bar or building a new panel would mean more restructuring. The window's layout is fetched as a `QBoxLayout` through `qobject_cast`. If it isn't one, the label stays parented to the window but unplaced, and that layout type still needs a check. The `busyShown` handler clears it along with `m_lbStep`. The `stepChanged` handler writes the same text to both labels. The `busyHidden` handler clears it, so no stale step lingers after the fetch ends. Every use in the handlers is guarded with `if (m_lbStatus)`. With the mirror in place, `gbWaitClick` can hide the panel unconditionally, apart from the null check. The header comment on `gbWaitClick` changes to match.

A test should check several things. Clicking the panel during a running fetch hides it. A step change then still shows in `lbFetchStatus`. The status line is empty after `busyShown` and after `busyHidden`.